The process check only answers whether any matching program (such as Lightroom under Wine) is running. Callers that need to know which processes match, for example to look at their /proc entries further, cannot find out. They need the list of matching processes, not just a yes/no.

Today `isProgramRunning` walks the numeric entries of `procFolder`. For each one it compares the `comm` file, and the NUL-separated arguments of `cmdline`, against the lowercased program names. On the first match it breaks out with a single flag. A caller that wants the matching processes has to redo that scan itself, and `readWhole` is hidden in the anonymous namespace. So I want the scan itself to collect each matching "<procFolder>/<pid>" folder into a vector. The match flag has to be reset per process rather than carried across the loop. An unopenable folder gives an empty list. `isProgramRunning` then just asks whether that list is non-empty, so its answer and the matching rules stay the same and there is still one scan to maintain.

I'm also declaring `readWhole` in the header, because callers reading further files such as a process's `cmdline` need it. Declaring it means moving it out of the anonymous namespace. Tests should build a fake proc folder with several matching pids, one non-matching pid and a non-numeric entry. They should check that exactly the matching folders come back, and that a missing folder gives an empty list and false. The order follows `readdir`, so comparisons should ignore order.